Decrypting a container reads the file more than it needs to. The front is read twice and the whole body is read twice: once to check the container and body digests, then again to decipher it. For large containers that doubles the disk traffic. It also means the bytes that were verified are not the bytes that get deciphered. Decryption should read the front once and the body once, feeding both digests and the deciphering from that single read. Output may be produced before the digests are known, but it must never be named or committed unless they match.

The shared read pass already reads the body once and feeds a span of SHA-1 contexts. With overlap on, RunSideBySide starts a second thread. Digest d goes to thread d % threads. Reader() hands every piece to the last thread when some thread has no digest, and otherwise the threads take turns reading. Each thread, in RunShare, waits for every piece in order, updates its digests and releases the piece. Decryption does not use this for its deciphering. It verifies through one pass and then seeks back and reads the body a second time. The test counting reads on a small container expects 2 + 6 + 4 reads for that today.

What's missing is a way for someone other than a digest to see each piece while it is still in the ring. I'll give the pass an optional PieceConsumer pointer and call its Consume with the piece's bytes. The consumer has to see the pieces in order and exactly once. Thread 0 waits on every piece in sequence, so I'll make the call there, after its digest updates and before Release(). That way the buffer stays valid for the call and the slot can't be refilled underneath it. I'll also compute the piece's span once, outside the digest loop, since both the loop and the consumer need it.

Which thread reads matters too. If the threads kept taking turns, thread 0 would have to read half the pieces on top of hashing the container digest and deciphering. It would become the bottleneck and the overlap would mostly be lost. So when a consumer is present, Reader() sends every piece to threads - 1. With two threads, thread 1 reads and hashes the body digest while thread 0 hashes and deciphers. With one thread, threads - 1 is 0, so RunAlone behaves as it does now, plus the consumer call. The other obvious route is to keep verification and deciphering as separate passes and only skip re-reading the front. That still reads the body twice and keeps the gap between the bytes verified and the bytes deciphered, so I won't take it.

The consumer gets bytes that haven't been verified yet; the digests are only compared once the pass ends. The caller therefore has to treat its output as provisional: it can create and write the output, but must never commit or name it unless CheckContainerDigests returns RC_OK. I'll expose that function from the verification code with the consumer defaulting to nullptr. VerifyOpenContainer keeps calling it without a consumer, so plain verification works as before. A read fault partway through still fails the pass through the ring's failure path. Whatever the consumer has written is then left uncommitted. The decrypt pipeline itself still needs a look, to make sure it drops that unnamed output on every failure code, including RC_CORRUPT.

Both RunAlone and RunSideBySide take the consumer and pass it into Pass. That includes the fallback when no second thread can be started, so the deciphering still happens when the pass runs alone. The single-digest overload of DigestReadPass further down probably just passes no consumer, and I should confirm that it does.

The tests need to pin down the new read count of 2 + 4 on one handle. They also need fault cases keyed to the new read positions: the first body read, a second-piece read (full failure and short read) on a two-piece plain size, and a second-chunk write. Where the faults tests used to require that no Create happened, they should now require no Commit and an untouched folder listing. The 4 GiB edge test should check that a failing first body read leads to no write, no commit and no new name. Threads must still all be joined afterwards.